The transpose, transform and QR commands each carry their own copy of the logic that answers a number expression and a matrix variable name. The copies have to stay identical by hand. The commands should share that behaviour so they answer the same way and cannot drift apart. What users see must not change.

Today cmd_transform, cmd_transpose and cmd_QR each spell out the same two cases. A Scalar argument is written back without blanks and followed by kPrompt. A Name is looked up with getMatrixVariable. If the name is no variable, it is echoed with a newline and no prompt. Otherwise matrixValueOf supplies the matrix, the command-specific work runs when it is non-null, and "\n" plus kPrompt closes the answer. cmd_det repeats the Scalar case but has its own Name handling. I plan to put the Scalar case in one shared helper, writeScalar, which cmd_det can use too. The Name case goes into answerName, which takes a callback that receives the matrix by const reference.

A callback fits better than a helper that only returns the matrix. The echo-without-prompt path and the closing prompt stay in one place, and each command keeps only its own computation. In transform, the callback copies the matrix, applies t, stores it back under the same name and writes the cells. answerName writes to calculator.output, so I should check that this is the same stream as the out each command uses. The helper source file also needs the matrix_variables include, and the header needs functional. Tests should pin down three things for each command: the exact echo for an unknown name, the closing prompt after a known variable, and the scalar echo.